The card wipe tool names the target only by drive letter, as in "Do you want to wipe [E:]?", and then "Do you want to format [E:]?". A letter is easy to mistake, and wiping the wrong card cannot be undone. The prompts should name the device path or image file, what kind of drive it is and its size. Also, when a wipe is stopped part way, nothing tells the user that the card is now half wiped and has a damaged file system. Both the window and the command line should say so, in the same words.

Today TWipe::WipeDrive refuses unsuitable drives, then asks "Do you want to wipe [X:]?" using DriveName. It writes zero blocks until it reaches the end or stopRequested_ is set. The result holds only ran, sectorsWritten and failedWrites. The front ends build their own warning text about failed writes, and the window asks about formatting using curDriveLetter_. So the one question that guards an irreversible action names the drive by a letter the user may not recognise. A stopped wipe looks the same as a finished one, except in the sector count the CLI prints.

I want a single description of a drive that every card tool uses: the DriveSource path, a human kind, and the size. The kind comes from the source. An image with a partition number is "partition N of a disk image", otherwise it is a "card image". A floppy is a "floppy disk". After that the rootType decides. For Removable, mmcblk names are SD slots, so they read "SD card", while sdX devices may be sticks or readers and read "removable drive". Fixed, remote, CD-ROM and RAM disk each get their own word. A size of zero means there is no medium, and I say so instead of printing "0 B". I use FormatBinaryByteSize from the sizetext utility, so I need that include. I put these functions beside MountPointOf and declare them in the header. The window's tools label and the post-wipe format question can then use the same text.

Next I need to know how far a wipe got. I record sectorsReached as next + block just before each write attempt, so it marks the end of the last block tried, whether or not that write succeeded. After the loop, including the catch path, I set stopped to next < total. This covers both a user stop and a loop ended early by an exception. I considered deriving "stopped" from stopRequested_, but that flag is forced true after the loop anyway, and it would miss an aborted loop. Comparing next to total is the honest test.

WipeOutcome turns the result into one message. If the wipe ran and was stopped, it says how much was covered out of the total, in bytes (sectorsReached times BytesPerSector, against TotalSectors times the same), and tells the user to format. If there were failed writes, it adds the existing old-data sentence, separated by a blank line. When every sector was wiped it returns empty. Both the window and the CLI print this text, so the two front ends no longer drift apart. The window also needs to skip the message when it is closing. The CLI's scripted answerer matches the question prefix, so it must change to match the new wording.

Edge cases: the multiplication goes to uint64_t so large cards do not overflow, since sectorsReached is 32-bit. A stop during the final block still leaves next equal to total, so it counts as finished, which is correct because the data is all zeros. A zero-sector drive is refused before the loop, so the empty outcome never claims a stop.

Tests should pin down the exact question text for an image, which is a card image of 32.0 KiB. A full wipe should have stopped false and an empty outcome. For the stop test with blocks of 100 and a stop at sector 150, I expect stopped true, sectorsReached 200, and the exact "stopped after 100.0 KiB of 500.0 KiB" sentence.